The transfer tests each set up their own support pieces. The fixture header keeps a private random-bytes helper that other tests also need. The round-trip test writes the work-folder setting by hand and builds an import context inline. The stamp helper in the fixture is no longer wanted. I want the fixture to start from a settings file that already names the work folder, and to give tests one shared way to run an import into a chosen save folder. I also want incompressible test data to come from the common test-data support, so every suite uses the same generator.

Today the fixture header carries its own Noise helper, which is an mt19937 filling a string with random bytes. Suites outside transfer reach for the same kind of data, and the archiver seed test uses its own lzhtest::RandomBytes generator for it. Keeping a second generator in transfertest means two sources for the same idea. I'll drop Noise and the random include, include the shared test-data header, and have the transfer tests call quztest::Pattern instead. I should still check that Pattern's size and seed arguments match how Noise was called, and that its bytes are probably incompressible too, since export byte counts and archive sizes depend on that.

The constructor creates save, dest and work but leaves the settings file empty, so RoundTripTest writes the work folder itself with WriteSetting under "作業フォルダ". I'll move that write into the base constructor so every transfer test starts with a configured work folder. This has a side effect. The export test that checked a missing work folder defaults to the temporary folder and is written back can no longer see an empty file. I'll therefore remove the old settings test from the export suite and keep only a check that nothing else is stored yet: last export time, destination, split mode and piece size are all zero or empty. That test can read its settings through LoadExportSettings before anything is exported.

I'll add an Import(lines, into) helper that fills ImportContext with the given save folder, the given lines, the fixture's settings file and its ui, then calls RunImport. RoundTripTest's own Import then only supplies ImportListLines(folder) and rebuilt. The Stamp helper goes, since the tests can call ExportStamp directly. Because the helper takes a std::vector, the header may need the vector include; I'll confirm it arrives through another include.